The Win32 and Qt front ends each carry their own copy of the desktop wiring. That means two copies of the clock, ports, controller, observer routing, status updates and shutdown-on-close. The Qt side also has its own test seam. Any fix to that logic has to be made twice and can drift. Both front ends should share one implementation, and each should keep only what is native to its platform.

Today the Win32 Desktop builds everything in its own constructor: the monotonic clock, the ports, the services bundle, the controller, the driver and the RealTimeLoop. It also installs the form observer itself. That observer sends Form-kind controls to MainWindow::show_form, sends everything else to window_->view().show, rearms the loop on On or Interval, and switches the timer resolution when Timer1 turns on or off. act, end, start and after_event repeat what the Qt Desktop does. I want a shared desk::Desktop to own all of that and talk to the window only through an abstract desk::Window. For that to work, winview::MainWindow has to derive from desk::Window and override show_form, set_status and a new show_control that forwards to view_->show. It also needs an open() that simply calls show(). The Qt MainWindow gets the same treatment, plus a std::string set_status that converts to QString.

I am not making the shared class generic over window types. An interface is simpler, and each Desktop constructor can then attach(*window_) after it builds the window. The destructor turns into an override, which is why the interface needs a virtual destructor. The Win32-specific pieces stay in winview: the message-box owner, PostQuitMessage as the quit hook, and the timer-resolution callback. Tests should confirm that the observer still routes form and control changes correctly and that closing the window still stops a running cycle before the process quits.